Starting a video from the multimedia panel leaves any pictures shown over the remote view on screen. This happens with a button's own video and with one picked from its folder. The media player sits under those pictures, so the video plays unseen. Clear the pictures first so the video is visible.

Today PressFile handles a video button by calling owner->PlayVideo(L"", k) directly. The folder dialog's Pick also calls main_->PlayVideo(suffix, k_) for VideoKind entries. Neither path touches the pictures. PressPictureFile puts an image over the planetarium through ShowImageOverPlanetarium, and nothing removes it when a video starts. Orvenna's view, with the media player in it, sits beneath that image, so the video runs hidden.

I want both entry points to go through one panel method that calls PutAwayPictures(true, ReadLanguage()) and then PlayVideo. That keeps the ordering in one place instead of repeating it in each caller. The folder dialog needs a handle on the panel (panel_), which it probably already keeps or needs wiring. The method's parameter order is (k, suffix), unlike PlayVideo's (suffix, k), so callers must pass arguments in the right order. The background-audio refusal check stays ahead of the call, so a refusal still leaves the pictures alone. A test should check that pictures are put away before playback starts, on both paths, and that the folder pick still passes its suffix through.